Many tests repeat the same try/catch boilerplate to check that a call throws, what message body it carries and what trace it records. The lexical_cast refusal helper is one of these copies. These checks should go through one shared way of asserting failures, so the message and trace checks stay consistent and readable across test files.

Today expect_refused calls Common::lexical_cast<T>(text) inside a try block. If the call returns, it adds a failure naming the accepted text. Otherwise it catches Error_message, compares get_message_body() with "Unable to cast" followed by the quoted text, and copies trace_begin()..trace_end() into a vector. It then checks that the vector is exactly Common::lexical_cast followed by Details::Common::Lexical_cast::cast. The same pattern appears, with small variations, in the regioncut, rasterwarp and projection tests.

I'll replace the body with one call to test_support::expect_failure, passing the lambda, the expected body, the expected trace and the text as a label for the failure output. I'm keeping expect_refused as a thin wrapper so its callers don't change. Two things still need a look: this call uses the default exception type, which should probably be Error_message, and the overload that takes a body, a trace and a label must still flag a call that returns normally. Behaviour should stay identical: an exact body, an exact two-entry trace, and the input named in any failure.